When I save the task list and type a name without an extension, such as "list", the program adds ".tsk" and writes "list.tsk". If a file with that name already exists, it gets overwritten with no warning. The save dialog only asks about replacing the name as I typed it, not the file actually written. Saving should ask whether to replace the existing file, and keep the old file if I say no. Today a previously saved task list can be lost silently.

Right now OnSaveTask takes the path from the save dialog, returns if the dialog was cancelled or the path is empty, and appends ".tsk" when wxFileName reports no extension. After that it builds the lines and writes them out. The dialog's overwrite question, if it asks one, is about the exact name it returned. When I add the extension afterwards, the target becomes a different file that nobody asked about. That is why an existing "list.tsk" is silently replaced.

The fix belongs in the branch that appends the extension, because that is the only case where the written file differs from what the dialog checked. There I check PathExists on the new path. If the file exists, I ask through AppMessageBox with MB_YESNO | MB_ICONWARNING, using the language table entry "@330" formatted with the path, and I return unless the answer is IDYES. I pull in paths.h and utils.h for PathExists and FormatStrings. I could ask for every existing path instead, but a name the user typed with its extension has already been confirmed by the dialog, so asking again would be a duplicate question.

The test has to pin down four cases. "list" over an existing file with No asks once and leaves "earlier list" untouched. The same with Yes asks once and writes the UTF-16LE task line. "list" with no existing file asks nothing and writes. "list.tsk" over an existing file asks nothing and writes even though the queued answer is No. The question text is "<path> already exists. Do you want to replace it?".